Listing a large search result is slow, and much of the time goes into turning each entry's UTF-16 name into locale text. Every listed row converts at least one name, and today each conversion goes through iconv even when the locale is UTF-8, which is the common case. When the locale charset is UTF-8, this conversion should be cheap and give the same result as now, including U+FFFD for malformed surrogates. Other charsets should keep working exactly as they do. This matters because large volumes give listings with many rows, and the delay is visible to users.

Right now Utf16ToLocale on a byte span looks up LocaleCharset, gets a cached thread_local Converter for that charset from UTF-16LE, and runs the bytes through iconv. The converter is cached, but each call still pays iconv's per-call set-up, and names are short, so that set-up costs more than the conversion itself. Other hot spots in the same listing path are being tightened too: date and number formatting are moving off snprintf, and CSV output is being built into one string and written once. This function is the remaining per-row cost.

UTF-16LE to UTF-8 is a small, exact mapping, so I'll hand-code it behind a check that the charset is a UTF-8 spelling: "UTF-8", "utf8" or "UTF8". Any other charset still goes through the cached iconv converter, unchanged. I'm not trying to speed up iconv for every charset because UTF-8 is the case that matters. The conversion reads code units little-endian. A high surrogate followed by a low surrogate combines into one supplementary code point. A lone high surrogate, a lone low surrogate, or a high surrogate as the final unit becomes U+FFFD, matching what the iconv path produces. Code points are then encoded into one to four bytes. An odd trailing byte is ignored, because the unit count is size/2, the same as the iconv path masking off the low bit.

Tests should run the same inputs through both paths and compare: ASCII, two- and three-byte BMP characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate (that second unit must survive), an empty span, and an odd-length span. It is probably also worth checking that a locale named with a spelling outside the three still converts correctly through iconv.